If a split is killed partway, the volumes it already finished stay in the target's folder under hidden temporary names indefinitely, and nothing ever removes them. The next split of the same target should clean these up, but it must leave alone any temporary files that belong to a split that is still running.

Split writes each volume to ".~BASE.PID-K" in the target's folder, with an extra "-attempt" suffix when the name is taken. It renames volumes into place only once the whole set is done. A failed or cancelled run deletes what it wrote, but a killed process never gets to that cleanup, so its finished volumes stay behind. The process id is already in each name, so at the start of Activate I can scan the folder for that prefix, parse the digits up to the first dash, and unlink a file only when kill(pid, 0) fails with ESRCH. Permission errors and our own pid must leave the file alone. I also want to reject empty or over-long pid fields and anything that does not fit in a pid. To keep the writer and the cleaner in agreement, I'll move the name prefix into one helper that both use. The header comment needs to describe the naming and the cleanup. A test should plant a temporary file with an unused high pid and one with pid 1. After a new split, the first should be gone and the second should remain.